When the dialog factory's table is full, registering a menu or property dialog fails with no trace. Every registration site throws away the bool result, so the dialog just goes missing at runtime and nobody knows why. A failed registration should show up as a clear failure that callers handle, and the startup registration should say which dialog was lost.

Today SetMenuDialog and SetPropertyDialog return the bool from SetEntry, which is false when the table is full. Both are marked [[nodiscard]], yet RegisterDialogs wraps every call in static_cast<void>, and the test fake stores the result in a variable it never reads. So the annotation forces noise at each call but does not make anyone handle the failure. I will make both return the project's Outcome type, built with Outcome::From from the SetEntry result. That way failure is an explicit state callers check with Failed(). It also keeps [[nodiscard]] for real failures. The property setters, which only report whether the document changed, lose theirs.

In RegisterDialogs I will send each registration through small helpers that write one line to stderr naming the command id, or the property kind as four characters. The test fake registers fewer entries than the table holds, so there it can drop the result with a comment. A test should fill the table and then check that the next Set call reports Failed(), and that replacing an existing key still succeeds.